Saving the recorder list loses whatever the operator wrote in xr.cfg. Blank lines and comments vanish. A line that is not a plain address comes back as 0.0.0.0. A '#' note after an address cannot be used. When the folder is read-only the save just fails, and the list is lost without a word.

Saving should give back every line in its place. Recorder lines should lose only leading zeros, and the file should still be written where that is possible. Addresses that no recorder can answer from should not be probed on connect.

Today `LoadDeviceList` turns every line that `ReadDeviceFile` returns into a networked recorder. `AddEthernetDevice` parses the text with `ParseIPv4`, and anything it cannot read becomes 0.0.0.0. `SaveDeviceList` then writes only the recorders' addresses. So garbage comes back as "0.0.0.0", and lines that name no recorder, such as blank lines or comments, have nowhere to live. `ConnectDevice` also probes 0.0.0.0 and broadcast or multicast addresses, where no recorder can ever reply.

I want each line kept next to the recorder that follows it. Lines that cannot name a recorder are collected while loading. They are attached to the next recorder as its `fileLinesBefore`, and whatever is left after the last recorder goes into a trailing list. For that, `AddEthernetDevice` has to return the new record, or null when there is no Ethernet link. I prefer this to keeping a separate copy of the file and patching it by line number, because records get removed and added. With the lines attached to a record, removing it is easy: its lines pass to the record after it, or to the tail. On save, each recorder is written as its address without leading zeros plus the comment that followed it. A line that gave no address is written exactly as it was read. The header comments have to say this, and they have to say that a '#' comment is allowed after the address.

The new file is still written only once it is complete. In a read-only folder it is overwritten in place instead, and when nothing can be written the unsaved lines go to stderr, so the operator can copy them.

The tests need to pin down several cases:
- garbage, binary and overlong lines come back byte for byte;
- CR-only line endings are read as line breaks;
- comments after an address are kept, including one that follows a padded address;
- a NUL byte inside a line does not cut the line;
- blank and comment-only lines stay where they were;
- the lines around a removed recorder stay in place;
- the unsaved lines are printed on the terminal when saving fails;
- only unicast addresses are probed.